The scheme that gathers the event loop's hot objects and statics into one shared block (the log-level gate, the manual-clock flag, and the handler, socket, tap and STUN classes) should be retired. Each object should be an ordinary standalone variable or class again, so the code stops depending on that block and its header.

Today VXLog::g_lowestLevel is not an object of its own. It is a reference into hot_objects::g_block.Statics().lowestLogLevel, and a static_assert that TRACE is 0 backs the comment saying the gate starts open. The clock's g_manual likewise refers to Statics().clockIsManual. EventHandler, CMessageSock, CTapEventHandler and CStunBase each carry MW_HOT_OBJECT so they are placed beside the loop's other objects. I am removing that arrangement. The gate therefore becomes a plain inline std::atomic<uint8_t> initialised to TRACE, and g_manual becomes an ordinary atomic<bool> set to false. Both keep the same names and starting values, and every include of HotObjects.h goes away.

The explicit TRACE initialiser now says directly that the gate starts open, so the assert is no longer needed. The header itself, and whatever builds or sizes g_block, probably need deleting or trimming too, and I still need to look for any other users. A test should check that g_lowestLevel starts at TRACE and still lets everything through, that the clock is not manual at startup, and that the four classes still construct and run.